Sounds get collected into the replay no matter what the game is doing. During ordinary play, or while a replay is being played back, every sound still lands in the program's replay state and piles up there. Sounds should be collected only while a world is actually recording.

Right now `v_replay::record_sound` collects at every phase, unconditionally. The element hooks act only on keyframe steps and `end_step` closes each step, but nothing limits sounds to a recording session. Because the replay object belongs to the program, the sounds of normal play and of playback accumulate in it, names included. I'll add a `recording` flag next to `frames` and `overflowed`, false by default. `record_sound` will ignore calls while it is false. A mode-2 world sets it when it starts recording. I'm putting the check inside the replay object instead of at every sound call site, so the callers don't each have to know the mode, and I'll update the header comment to say why.

Probably `init` should reset `recording`, and the world setup and teardown code that enters and leaves mode 2 needs a look so the flag is set and cleared there. The existing test should first call `record_sound` on a fresh, non-recording object and check that `names` stays empty. Then it sets `recording` and runs the frame-association checks as before.